When standard error goes to a file or pipe, the data file messages leave junk in it. The "Reading data file ..." and "Saving N records ..." lines are written anyway and end in a carriage return. Each final "Readed"/"Saved" line starts with 79 blanks and another carriage return. On POSIX terminals with a UTF-8 locale, the \376 mark in front of each line shows up as an invalid byte. A redirected log should hold only the lines that stay, with a mark the terminal can display. Console behaviour should otherwise stay as it is.

Right now ReadDataFile prints " \376 Reading data file ...\r" directly to stderr. When it finishes, it prints "%79s\r \376 Readed %6u  %s\n", where the 79 blanks wipe the progress line before the count goes over it. SaveDataFile does the same with "Saving %u records ...\r" and "Saved". The read-only branch prints its " \376 Not saved changes..." line straight out. Overwriting a line with \r only makes sense on a live console. In a captured log, the progress text, the carriage returns and the padding all stay behind. That is also why every test expectation has to carry the "Reading data file ...\r" prefix and a snprintf with "%79s".

The mark is byte \376, which is the black square in the OEM code page. A Windows console shows it correctly. A UTF-8 POSIX terminal gets one stray byte that is not valid UTF-8.

I'll keep the three kinds of line apart through a small progress module. A ProgressLine is transient and is dropped when stderr is not a console. A FinalLine is the one that stays, and it gets the wipe only on a console. A StatusLine is printed as it is. All three swap \376 for the mark the locale can show. The console question belongs in the platform layer: console-posix.cpp and console-win32.cpp each gain StderrIsConsole through isatty on stderr. StderrIsConsole is asked on every call, not cached, because the tests redirect stderr in-process.

ProgressMark, by contrast, is worked out once. On Windows it stays the raw byte. On POSIX it becomes U+25A0 in UTF-8 when the user's LC_CTYPE codeset is "UTF-8" or "UTF8", compared without regard to case. One option would be to call setlocale(LC_CTYPE, "") for the whole program. I won't do that, because the rest of the code folds case and classifies bytes in the "C" locale. So the locale is read, the codeset is checked with nl_langinfo, and the previous locale is put back. InitConsoleStreams calls ProgressMark early so this happens before anything else runs. Dropping the mark altogether would also work, but then the Windows console would lose a glyph it already displays correctly.

Edge cases: if setlocale with "" fails, the mark falls back to the byte. The error messages keep their leading "\n" and stay plain fprintf calls. They are outside this task, and the tests still expect "\n** Error: ..." unchanged. The read-only message is not transient, so it must still appear off a console, only with the translated mark. Other places that print \376 lines, such as the "CRC32" summary lines that the e2e FilesRead helper searches for, probably go through the same helpers. FilesRead therefore has to build its search string from ProgressMark instead of the literal byte.

In the data file tests, stderr is captured and is not a console, so the expectations become the off-console form. There is no "Reading" or "Saving" prefix, and Readed loses the "%79s\r". A Shown helper maps \376 to ProgressMark, so the same test passes under either locale. The tests should pin down four things. Successful reads and saves leave exactly one line each. Rejected and damaged files leave the message followed by "Readed 0". Open and create failures leave only the error text. The read-only case still prints its status line.